The SDL2 and web backends each keep their own copy of the window timer logic: the table, SetTimer's reset rule, the one-pending-WM_TIMER rule and the cleanup on destroy. The rules should live once in the shared window manager, so both backends behave identically and cannot drift apart.

Today each backend holds a vector of TimerRec with its own clock. SDL uses uint64_t SDL_GetTicks64 and the web backend uses double WebClockNow. PlatformSetTimer resets the period and due time of an existing (window, id) pair or adds a new one. PlatformPeekMessage hands out the first due timer and, on PM_REMOVE, advances it by one period, jumping to now plus the period if that is already past. PlatformDestroyWindow erases the window's timers. All of this is duplicated apart from the clock. I'll move the table into the shared manager with a double due time in "backend ms, any origin". Each backend then passes its own clock reading as nowMs, which avoids baking one clock into the shared code.

Cleanup should move into EmuRemoveWindow, next to the purge of posted messages. That means the per-backend erase_if in destroy goes away, and EmuReset should clear the timer table too. The timer table is main thread only and unlike posted it is not guarded by queueLock, which is fine because the timer calls run on the main thread. I also need to correct the SDL header comment.

Tests should pin down:
- a period of 0 or a dead window answers 0;
- setting the same id again resets the due time;
- a late take yields one message and then reschedules from now;
- PM_NOREMOVE leaves the timer due;
- destroying a window drops its timers.